On the rewards order summary screen, tapping Terms & Conditions or Edit Shipping just after the screen appears can do nothing, and after that the button never responds again. The navigation drops the push because it comes too soon after the last one. The button should respond again on the next tap, not stay dead for as long as the screen is up.

In `onTAndCAction`, the code checks `m_leaving` and then sets it to true before it calls `performSegueWithIdentifier`. The only thing that clears it is this page showing again. `onEditShippingAction` goes on to a segue call of its own, to `kDetailsSegue`, when no form is already on the stack to pop back to. The navigation's push filter can drop a push that follows the last one too closely. When that happens, no new screen appears and nothing ever resets the guard, so both buttons stop working.

The guard should be released only when the push really did not happen. I'll use the shared `HVUtilsUI::performSegueThatPushes` helper. It returns true only when the top view controller has changed, and I'll store its result in `m_leaving`. That keeps the same rule as the PDP page instead of repeating a top-controller check in each screen. A test should tap too soon and check the screen stays put, then tap again and check the next screen is pushed.